Undo and redo each carry their own copy of the same follow-up work: store the new current image, refit the zoom when its size changed, and redraw. These copies can drift apart, so both commands should share one path. Separately, the description of the image the save commands write never says that it can come back empty.

Today OnEditUndo and OnEditRedo are line-for-line copies that differ only in whether they call UndoRingUndo or UndoRingRedo. Each one captures the current image as before, returns early if the ring step fails, then calls StoreCommittedImage, runs FitZoom when SizeDiffers reports a change, rebuilds the display bitmap and refreshes the views. Both ring functions take an ImageState& and return bool, so I can pass either one as a function pointer to a single private helper. That reads more directly than a bool flag with a branch inside. The helper is private because it reaches into host_ and the zoom and display state.

The behaviour must stay exactly as it is now. before has to be captured ahead of the step so the size comparison still works. A failed step, such as an empty ring, must store, refit and redraw nothing. A test should undo and redo across a resize and check that the zoom refits both ways. It should also check that undo or redo with nothing to step leaves the image and zoom untouched.

While in this header I am also correcting the comment on GetImageToSave: it returns nullptr when the image to save does not read. Its callers, probably OnSavePng and the other save commands, still need a look to confirm they handle that case.